When a project file opens, the reader silently drops cases it cannot read, and cases beyond the most a project holds. The user is never told that the shown document lacks some of the file's cases. The user is also not told that saving over the file would remove them. The document needs to know, per reading, how many of the file's cases were present and how many were actually read.

Today LpsProject::decode counts the case keys present in the file. It reports a repair when fewer keys are present than the stored count, and it caps the list when more than maxCases are present. After reading, it keeps the read cases only if there is at least one; otherwise the project keeps its new case. None of these counts survives the decode, so the document cannot tell the user what was left out. I record them on the project itself as a small struct with two fields. The first is inFile, the present case keys, stored before the cap. The second is read, the size of the case list after reading, which is 0 where the new case is kept. A project not read from a file leaves both at 0.

I expose the struct through a read-only accessor rather than as a repair entry. LpsDoc can then derive its CasesLeftOut from it, and the "all" case, where no case could be read, stays distinguishable. DocumentFile's way-back check probably wants the same signal: it should refuse a copy of an interrupted save whose every case would be left out. Tests should pin down three files. One has more cases than maxCases, one has an unreadable case, and one where no case reads, which must give read 0 while the project still holds one case.